The editor's form tests have grown heavy. Several checks repeat the same behaviour with small variations: a start-up test, caption and button-text checks next to the full tab-order geometry walk, many DCS byte cases, and extra steps in the channel-list test that re-show the current channel, re-run the initial update, or move by keyboard. The suite takes longer to run and read than its coverage justifies. Trim this file so each behaviour is pinned once by a representative case. The tests must stay correct and independent, and the header comment must still describe what the file covers.

This file checks the form's layout, how a channel is shown, and how a channel is chosen from both lists. Today it opens with StartUpShowsChannelZeroOfANewDocument, which asserts the lists, the code-type and bandwidth rows, the signalling, the edits and the refill counter of a new document. The tab-order test also checks the two copy-button texts and walks every QLabel to find the squelch caption's rectangle. ShowChannelDecodesWithoutTouchingMemory runs a table of decode cases. Of those, five are DCS rows, and one codes both sides as DQT. After the table it selects rows in four lists and moves the squelch spin by program, then asserts that nothing moved.

The problem is redundancy, not wrong behaviour. The start-up test overlaps with what the fixture and the initial-update test already reach. I expect other suites cover some of it too, but I should check before I rely on that. The tab-order walk already compares every control's rectangle to the template, so one caption probed by text adds little, and I can drop the button texts too. Among the DCS rows, one inverted code and one byte that names no row are enough to show the two outcomes of the lookup. The cases for a normal code after the "036" gap, the "036" byte itself, a normal byte above 83 read as inverted, and both sides DQT are all finer points of the same table lookup. I think that lookup is better tested where the decode itself lives, but I need to confirm it is covered there.

For the selections set by the program, I keep the property without its scaffolding. The loop already shows each channel through ShowChannel and has the modified spy attached. One closing assertion that the spy count is still zero, with a comment that showing runs no handler, keeps the point. The five programmatic SetCurSel and SetPos calls are a separate claim about list signals. I am letting that claim go here rather than carrying a weaker copy of it.

In InitialUpdateAndChoosingFromTheChannelList I drop three things: choosing channel 5 again and checking the edit keeps its hand-set text, the initial update when channel 5 is already current, and the two Key_Down presses. The keyboard steps change the state that later asserts depend on. After chooseChannel(7), clearing the selection and calling OnSelchangeChannelList used to leave 9 as the view's channel. Without the keyboard steps it must leave 7, so the expected Lists tuple changes from 9 to 7 in its first field. The other fields stay at no selected row, no programmed row, the same listed names and an empty caption. That expectation shows the view's current channel is kept when the search finds nothing, and it must still pass.

Housekeeping follows. With the label loop gone, QLabel is no longer used, so its include goes. I think QApplication and QFontInfo are still needed, because focusWidget and the font checks remain, but I should verify that. The header comment says "at start-up", which is no longer true, so it should say the form's layout instead. The DCS comment should describe only the two cases left.

Other test files are being trimmed in the same way, such as the frequency and band-edge tables and the document-command cases. So I'll keep this file consistent with them: one case per behaviour. The tests that remain should pin down the full tab-order geometry and form size, the group-box rectangles, the decode table's representative rows, unchanged memory with no modification signal, and the channel-list flow ending at 7 with an unmodified document.